The polling thread of each connection wakes up more often than its work needs. Market data, account updates and server time each run on their own timer, so when account updates come no more often than market data, the two still fire on separate wake-ups. Every finished poll also causes one more wake-up just to be cleaned up. On machines with many connections open, or on battery, these extra wake-ups cost CPU time and power. I want fewer wake-ups per poll cycle, with the account-update interval still held on average and the shutdown still leaving nothing behind.

Right now `run()` starts three timers: `m_updatesTimer`, `m_marketTimer` and `m_timeTimer`. `timerEvent` sends the market and updates timers to `poll(Market)` and `poll(Updates)`. Every `poll` builds a fresh `kuHttpOptions` from `m_timings` and `m_tls`, creates a `kuHttpExchange`, and when the reply comes in, `pollFinished` hands the idle socket to `keepIdle` and calls `exchange->deleteLater()`. That posts a DeferredDelete to the polling thread. So each poll wakes the thread once for the timer, once or more for the socket, and once more only to free the object. When the updates interval is at least as long as the market interval, the updates timer adds its own wake-ups, and these seldom line up with the market ticks.

For the updates, I let them ride on the market ticks whenever `updatesPollMs` is not shorter than `marketPollMs`. If updates are faster, they keep their own timer, because riding on slower ticks would slow them down. In the riding case I set `m_updatesTimer` to 0 as a marker. That is safe because `startTimer` never returns 0 for a live timer. The check in `timerEvent` and the `killTimer` at the end both have to test for it. A `QElapsedTimer` and a due time drive `pollUpdatesIfDue`, called after each `poll(Market)`. The tick that comes nearest the due time takes it, even up to half a tick early. The due time then moves forward by a whole interval, not from "now", so the average interval holds and each poll is off by half a tick at most. With equal intervals the first due time equals the first market tick, so every tick carries an updates poll. A stall needs care. If the due time is still in the past after the step, I push it a whole interval from now, so no burst of make-up polls follows. I could have relied on coarse timers lining up, but Qt does not promise that two timers with different intervals will share a wake-up.

For the cleanup wake-up, I keep the finished exchange in `m_spent[kind]` and delete it when the next poll of that kind starts. It cannot be deleted straight away in `pollFinished`, because that runs inside the exchange's own callback. `poll` may return early (in flight, gate waiting, stopping), and then the spent one just lives until a later start. `run()` must delete both `m_spent` entries at the end, next to `m_inFlight`. The options never change while the thread runs, so I build `m_pollOptions` once in the constructor beside `m_urls`. The header then needs the full `kuhttpexchange.h` for the by-value member, plus `QElapsedTimer`. The forward declarations can go.

I also call `kuUsePlainEventDispatcher(this)` before `moveToThread`. Judging by its name, it probably gives the thread a lighter dispatcher with fewer wake-ups of its own. What it does to socket and timer delivery still needs a look in its own source before I rely on it.

Edge cases beyond the stall: `m_clock` only starts in the riding branch, and `pollUpdatesIfDue` only runs there. If the gate is waiting or an updates poll is still in flight, `pollUpdatesIfDue` has already moved the due time on, so that slot is skipped, not retried on the next tick. That matches how a skipped timer tick behaved before.

A test should pin down several things. With updates slower than market, the count of updates polls over a long run matches the interval to within one. With equal intervals, every market tick carries an updates poll. After a stall of several intervals, only one updates poll follows. With updates faster than market, the separate timer still drives them. After the thread stops, no exchange is left undeleted, and a finished poll posts no DeferredDelete to the thread.